The GUI tests are supposed to fail whenever the toolkit emits a debug message. Today such messages go unnoticed, because the failing log installed during test setup does not survive the editor's start-up. The tests should reliably catch these messages.

Right now EditorEnvironment::SetUp installs a CFailingLog through wxLog::SetActiveTarget before MakeHome and StartEditor run. The toolkit's start-up replaces whatever log target was set before it, so our failing log is probably discarded. Toolkit debug messages then reach a default log and never fail a test. Moving the install earlier cannot help. It has to happen after StartEditor and before g_watch.Attach, so the whole test run is covered. I'll put it in a small helper, FailOnToolkitDebugMessages, taking the CFailingLog, and add a comment saying why it has to come after the toolkit starts.

Once the log really fails, code that used to emit messages quietly can break the tests. The tree control's AddItems is a likely case: it clears m_blockExpand before its own Expand calls during a rebuild, even though no click caused them and the list may not be shown. That probably lets the expand handling check against the pointer when it should not. So the rebuild should expand without clearing that flag. A test should check that a toolkit debug message during a GUI test actually fails the test, and that a rebuild with expanded items stays clean.